The popup listbox, popup calendar and inplace edit classes declare their constructors and data members with no access specifier after the class macro. Code outside the class cannot construct them or reach fields like SearchText and PointerDate. These members need to be publicly accessible.

In a C++ class the default access is private. TMPopupListbox, TMPopupCalendar and TMInplaceEdit each open with HLV_CLASS and then go straight to the explicit constructor and the fields: SearchText on the listbox, PointerDate on the calendar, and a destructor override on the edit. Whatever HLV_CLASS expands to, I can't count on it leaving the access level at public. It probably ends in private or protected, or adds nothing at all. Either way, the constructors are not reachable from the owning grid code that creates these popups.

The smallest fix is to put a public: label right after the macro in each of the three classes. Changing the macro itself would affect every class that uses it. Turning these into structs would hide the intent. Other classes built on HLV_CLASS in the project probably need the same check. A compile-level test that constructs each class with an owner and touches SearchText and PointerDate from outside should be enough to lock this in.